The runtime's fixed limits (queue capacity, frame limit, aux batch, pipe queue capacity, peer request byte budget) live loose on the Runtime, and the limits code depends on the runtime header to read them. The limits should be one self-contained group, filled in one place at create. Then engine code can use them without depending on the whole runtime.

Today the limits file includes the runtime header only so that limits_max_frame_bytes can read rt->max_frame_bytes. The other limit values are probably computed and stored field by field wherever the runtime is created. That ties the engine layer to Runtime, and the stats code and tests reach into the runtime for each value. I want a Limits struct holding queue_capacity, max_frame_bytes, aux_batch, pipe_queue_capacity and the peer_frames FrameBudget. A limits_init function fills all of them from the hint using the existing limit_* functions, in dependency order: queue capacity first, then everything derived from it. This keeps the rounding rules in one function, so they are not repeated at create.

limits_max_frame_bytes then takes a const Limits* and needs no lock, as before. Callers must change. The stats collector reads eng->limits, and the tests read rt->engine.limits. Where the runtime is created, the place still needs a look so that it calls limits_init. Tests should pin the frame limit per hint, for example 1 MiB at hint 1 and 4 MiB otherwise, and a 1 MiB peer budget at 64 slots.